Writing the report is now guarded by a journal and by sync, publish and folder-sync steps on the platform seam. The fault-injection test still checks the old promise. It injects one failure at a time, and it still accepts that a failed close of the written report gives 48. It says nothing about what happens when putting the report back fails too, or when another writer reaches the report partway through a call. I want the test to hold the library to the new promise. A single failure leaves nothing behind. A failed put-back leaves what the next call needs to restore the report exactly. A second writer loses nothing.

Today `RunOnce` takes one optional failing operation, its ordinal and a status, and installs it with `FailNth`. It reads the report, counts open files and records `lost_a_close` from the platform. The single-failure test then demands 48 whenever a written file's close failed. The list of old reports and the check for which operations are opens are written inline in that one test. The op table now has 14 entries, including publish, discard-new, sync and sync-folder. The report code syncs before it finishes, so a close after the output is on stable storage no longer loses anything. The `lost_a_close` rule is therefore wrong, and the promise comment has to drop it.

The single-failure test also has to check what the new mechanism could leave behind. After any one failure there must be no `report.txt.kavmir-journal`, and no stray file beside the report and the work file. On POSIX a new file may be made under a name of its own when O_TMPFILE is missing, so a leftover temporary name is a real risk. I collect `other_files` from the folder's names for this check.

For pairs, `RunOnce` becomes a function of a list of failures. The first is set with `FailNth` and the rest with `AlsoFailNth`. I need to know where the first failure struck, so the platform reports `counts_at_first_failure`. The second failure then ranges over every later call of every operation, up to the counts of the single-failure run, skipping the exact same op and ordinal. First failures come only from the steps that touch the report or its journal: write, seek, sync, truncate, remove, publish and sync-folder. Only runs where that failure alone gives 48 are kept, since those are the ones that enter the put-back. The expected outcome is that the result is still 48 and no file stays open. If the report differs from the old one, a journal must exist. After a repair call the report must equal the old text and the journal must be gone.

The repair call is whatever call opens the report and stops. `MakeDetailTable` opens the report before its work file, and with an empty work path it opens nothing further. So I copy the request, clear `WorkFilePath` and expect `KAVMIR_RESULT_WORK_FILE_NOT_OPENED`. The fake platform has to be destroyed before the folder is read and before the repair runs, so I scope it in a block. That way the repair runs on the real platform with no failures pending.

The other-writer test uses a `BeforeEachStep` hook that fires at step k, for every k up to the total op count of a good run. At that step it runs `MakeLinesTable` against the same report. While our call holds the report, that writer must be refused with 48. Before or after, it must succeed and append whole, so the final report is the kept prefix plus both outputs in either order. The busy chart with no old report needs its own case. There the interloper is a plain program making the file exclusively (`fopen` with "wbx"), and the chart must then append to what that program wrote rather than replace it. No journal may remain in any case. Lifting the old-report list into `OldReports` lets the single-failure and other-writer tests share it, and the open check moves into `IsOpen`.

The sibling call-files test and the fake platform change alongside this. Their case list, `AlsoFailNth`, the step hook and the first-failure counts still need a look, to confirm they match how I use them here.